The full-board frame benchmark builds its tile positions with pointer arithmetic that yields a wide, signed offset inside a brace initializer. This likely triggers narrowing errors or warnings on 64-bit builds. The benchmark should compile cleanly and produce the same tile layout.

In BM_FullBoardFrame a range-for walks the three entries of layers. Each layer's depth offset comes from (&layer - layers) * 4. That pointer difference is a ptrdiff_t, so the whole coordinate expression is promoted to it. It is then fed into HScreenPoint's braced initializer, whose fields are probably int32_t. List-initialization forbids narrowing from a non-constant wider value, so on 64-bit targets this probably fails to compile, or at least warns under strict flags. The pointer subtraction also hides what the code means, which is just the layer index.

I could wrap the difference in a static_cast<int32_t>, but that keeps the awkward idiom. I'd rather loop over an int32_t z from 0 to 3 and bind layer = layers[z]. Then every term is int32_t and the depth offset reads plainly as z * 4. The bound of 3 has to match the array's length. The tile coordinates must stay exactly as before, so the benchmark keeps measuring the same board.